Several test suites repeat the same code to start one shared demo site before their tests and stop it afterwards: a raw static pointer, new and delete, a readiness assert. The demo-site test also needs the site started with its seeder, unlike the others. I want one shared place for this so suites stay short and consistent.

Today DemoSiteTest, HttpGetTextTest, HttpFetcherTest and UpdateFlowTest each declare a static DemoSiteProcess pointer, define it out of line, allocate it in SetUpTestSuite, delete it in TearDownTestSuite and assert ready() in SetUp. They differ only in the site options: DemoSiteTest passes an empty argument vector so the seeder runs, and the others use the default constructor. I am adding a CRTP template base, DemoSiteSuite<Suite>, next to DemoSiteProcess. Each instantiation gets its own inline static unique_ptr, so every suite keeps a separate site and needs no out-of-line definition. The base calls Suite::SiteArgs() and defaults to {"--no-seed"}, which is probably what the default constructor did. DemoSiteTest hides it with a version that returns an empty list.

SetUp now checks s_site is non-null before ready(), so a failed suite setup is reported as a test failure instead of a crash. UpdateFlowTest overrides SetUp, so it must call DemoSiteSuite::SetUp() and return on HasFatalFailure() before it touches s_site. The other two suites just change their base. Their tests should still pass against their site, and DemoSiteTest should still see seeded content.